When the team server closes the connection, the office's view does not notice until the next read, which on the slow poll can be up to half a minute away. Until then it still looks connected and shows no loss. A closed connection should be reported within about a second, even when no traffic is flowing, and the usual reconnect should follow.

Today the reader finds a broken connection only when a read fails. A read happens on a notification or on the safety-net poll, and PollMs defaults to 30 seconds. If the server drops the line while things are quiet, no notification comes, so the view keeps showing itself as reading until the poll fires. I don't want to shorten the poll, since that adds real queries against the server. Instead, a second, cheap timer checks the connection's own state without sending traffic. I'm adding LineWatchMs to the timing, defaulting to a second, and an mLineWatch timer next to mPoll. On each tick it asks the database whether the line is lost and, if so, calls Fail with one line saying the server closed the connection.

The watch has to follow the poll's lifecycle: it starts in Connect only when a database exists, and it stops in Fail before the database is reset. The tick also checks mDatabase, so it never touches a connection that is gone. The database class needs a LineLost query, and that lives in another file. In the test, the poll is pushed out to 600 seconds and the watch is set to 20 ms. That way the cut can only be seen through the watch, and the test pins down that the loss is reported quickly and that the view reads again once the server is back.